The simulated device reports a hardware record that contradicts itself. Its default line type is 306158, yet it claims 4096 subpixels and a pixel count of 1024. With those values the default parameter block fails the client's range check against a simulator that nobody has configured. By default the record should describe its own line: 8192 subpixels on any line, except 4096 on the 306159 line, with a pixel count equal to the subpixels. Tests still need unusual or inconsistent records, so the pixel-count word should also be settable from the simulator's command line.

The Device constructor sets hw_.pixelCount to a fixed 1024 and copies config.subpixels, which defaults to 4096, into hw_.subpixels. The default line type is 306158, and the help text calls 306159 "the 4096 line". A default simulator therefore reports a 4096-subpixel count on a line that is not the 4096 line, together with a pixel count that matches neither. The client range-checks the default parameter block against pixelCount, and with these values the check fails. The simulator disagrees with itself before anyone has touched an option.

I plan to derive both values from the line. DeviceConfig::subpixels becomes 0, meaning "the line's own": 4096 when lineType is 306159 and 8192 for any other line. A new optional pixelCount defaults to the subpixel value. Adding one more hard-coded default would not be enough, because the 306159 line needs a different figure and a single number would break that case. An explicit --subpixels still overrides the line's value, and --pixel-count sets the word independently. The option accepts the full int16 range, so a negative value is allowed. That is deliberate: a client test can then feed the range check nonsense on purpose.

The physical model scales positions by subpixels, so raising the default to 8192 ripples through this test file. The default test expects 8192 for both pixelCount and subpixels. The video-profile test now uses 64-subpixel bars across 128 points, which turns the tolerance into 128 and the factor into 8192/128. The linearisation expectation divides by 8192 in place of 1024. In the trigger test, the upper bound and the expected umA also change to 8192. SimLink's consistency test should stop hard-coding 1024 and assert pixelCount == subpixels instead, which is the property I actually care about. In another file, the CLI video test's first column moves from 32 to 64.

One test still depends on the old geometry: RecordIsConsistentAndLeavesTheToleranceBandNowAndThen. Its premise is that taught pixel 512 sits at the taught distance of 55000 µm, and that holds only on a 1024-pixel line. I will pin its config to subpixels 4096 and pixelCount 1024 with a short comment, so the test keeps meaning what it says and does not need rewriting around new numbers.

The new SimLink test should cover the option mix over TCP. With no options the record should read 306158/8192/8192. Setting only the 306159 line type should give 4096/4096. Explicit --subpixels 2048 with --pixel-count 1024 should keep the default line and report those two values as given. The 306159 line with --pixel-count -5 should keep 4096 subpixels and report -5, confirming that the pixel count is written independently and unvalidated. Each case should run under SCOPED_TRACE with the option string, so a failure shows which combination broke.

Outside this file, the client's Displays fixture probably relied on pixelCount meaning the display width. It apparently treats subpixels as the displays' pixel count and pixelCount as the range check's, so its setup needs both values set separately. The help text also needs the new default wording and the --pixel-count entry. Other places that assume 4096 or 1024 as the simulator default probably need a search as well.